An article saved as a news server sends it is dot-stuffed: any line that begins with "." has a second "." put before it, and a line of a lone "." ends the article. Reading such a file today gives the wrong text. Stuffed lines keep their extra dot, the terminating "." is read as content, and bulk and block reads hand out the raw bytes. Such inputs should read as the article they carry, the same way on every read path, while offsets stay those of the file. The end of the article should also be recognisable.

Today the line reader only undoes line ends, LF or CRLF in any mix. `Pending()` hands out every byte from `m_pos` to `m_fill` unless the reader is mid-line. The block reader presumably passes bytes through untouched. Nothing in the transport knows that a source's bytes can differ from the text they carry. A dot-stuffed capture therefore reaches the scan and the decoders with doubled leading dots and a trailing "." line.

I want the transport to undo the stuffing, not each format. The reader is already the single place where line ends are undone, and every format reads through it, so undoing it there makes the scan and every decode see the same text. The alternative of writing out an unstuffed copy would break the offsets, which must stay those of the source so that spans found by the scan can be reopened. So the input carries a transform, kNone or kDotStuffed, and `Sources::Open` sets it on what it opens from the source's recorded transform.

In `Next`, a line that begins with "." loses its first byte of text, but its `offset` and `next` still cover the stuffed bytes, so `next` counts the extra dot. A line that is just "." is handed out with a new `articleEnd` flag rather than as content. The bulk path is the subtle part. `Pending()` must never reach into a line the transform changes, so under dot-stuffing it ends at the first line from `m_pos` that begins with ".". That scan needs its own helper, and `Pending()` stops being const. Callers then see only bytes that are already the article's text. `Reset` must now start at a line start, or a leading dot would be misread, and its comment should say so. Overlong pieces probably need care so that only a real line start is unstuffed, not the start of a later piece; I still need to check that path.

The block reader has the same job across block boundaries. A block can end mid-line, so whether the next byte is at a line start has to carry over from one block to the next. The `Source` aggregate gets the new member, so `AddFile` and `AddJoined` spell it out as kNone. Something in the load has to detect a dot-stuffed source and call `SetTransform`; that part still needs a look.

The tests build a dot-stuffed file from a fixed-seed generator with enough lines to need several buffer refills. The lines include lone ".", lines beginning "..", "." followed by runs of "d" (sometimes nothing after the dot, which stuffs to ".."), and plain lines. The first test checks each line's text, `offset` and `next` against the unstuffed line plus CRLF plus the extra dot. It then checks that the lone dot comes back with `articleEnd` set and that nothing follows. It also checks that the same bytes read with the transform off give the raw first line.

The second test mixes `Next` with random-sized takes of whole lines from `Pending()`, the way a format's bulk path would. It asserts that no pending line begins with "." and that the collected lines equal the article. The third test reads blocks over the range up to just before the final ".\r\n" and expects exactly the article's bytes. It also asserts that the capture is more than twice `kBufferSize`, so the blocks end mid-line.